When a city is loaded from the weather library and written back without edits, the record that gets saved is rebuilt from the one-decimal text shown in the boxes. In an SI window that text is a converted, rounded value, so every untouched month value drifts slightly when it is converted back to inch-pound units. Only values the user actually changed should be converted. Untouched boxes should keep the library record's original values. SI refusal messages should also quote each row's limits in that row's SI unit.

The window fills its boxes from a library record in `LoadCityRecord`. It builds the displayed entry with `EntryOf` and keeps only the record's mark in `sourceMark_`. `Entry()` then reads everything back from the box text, so whatever writes a record has nothing to go on except the rounded decimals. For SI that means a round trip: inch-pound to Celsius, rounded to one decimal (solar to none), then back again. Values nobody touched come out moved.

The shared `WeatherEntry` is gaining an optional `source` record. Writers can compare each box's text with the text that record would show and keep the original inch-pound value wherever they match. To feed that, I'll add a `sourceRecord_` member, set it in `LoadCityRecord` right after `ShowEntry`, and copy it into `e.source` in `Entry()`. I'd rather carry the whole record than a per-box "dirty" flag. A box the user retypes to the same text then counts as unchanged, which is correct, and the comparison lives in one place instead of in edit handlers. Per the header comment, `sourceRecord_` should stay empty while the boxes show the project's block. Where it gets reset on that path still needs a look.

The SI unit labels for the eight monthly rows now live in a shared `kSIRowUnits`, so the window's `siUnits` should index into it rather than repeat the strings. Rows 9 and 10 keep using the first entry, "Deg. C". Tests should pin two things. First, an unedited SI load saves the library values unchanged. Second, SI refusals quote each row's converted limits in that row's unit, and the quoted limits themselves are accepted by the check.